Several source files in the Direct3D-over-OpenGL device no longer match the project's formatter settings. There are lines past the column limit, continuation colons off by one column, a stray double blank line, and initializer tables packed several entries per line. Anyone who runs the formatter on one of these files gets a large unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter so that running it is a no-op. Nothing the device does at run time should change.

The GL device file has drifted from the formatter's output in small ways. Several statements run past the column limit. These include the `kTypes` table in `FvfElements`, the `translateVertex` initialisation in `BuildKey`, and both `glFramebufferTexture2D` calls in `BindTargets`. Others are the `D3DUSAGE_AUTOGENMIPMAP` test in `MarkTargetsDrawn`, the address-mode, min-filter, max-mip-level and anisotropy sampler calls in `BindTextures`, the `glDrawElements` for `IndexedPrimitiveUP`, and the `RECT vp` initialiser in `BackendClear`. In a few places the wrapping is inconsistent with the formatter's own choices. The `: GL_TEXTURE_2D` continuation in `BindTargets` sits one column right of the `?`. The depth-range ternary in `BackendDraw` is broken at the `:` even though the whole right-hand side fits after a break at `=`. The fill-mode nested ternary in `ApplyStates` sits on one overlong line.

None of this is a bug in behaviour. Every later contributor who does run it picks up these hunks as noise. The fix I want is simply to apply the formatter's output and nothing else. I keep every expression, argument order and condition exactly as it is, and only move line breaks and whitespace.

I considered the alternatives the code suggests and rejected them. One is shortening the lines by pulling out locals, for example a variable for the cube-map face target in the framebuffer calls, or a helper for the repeated autogen-mipmap check. That would touch semantics-adjacent code in a pass meant to be mechanical. It would also make the change harder to verify by eye. Another option is to mark the dense tables with formatter-off comments to keep their packed layout. But the packed render-state default tables are hard to scan and diff anyway, and one entry per line makes later additions reviewable. So I let the formatter expand them rather than exempting them. The nested ternary in `ApplyStates` gets the formatter's aligned chained layout, which reads as a small lookup table and is clearer than the single line.

The same pass has to cover the sibling files, or the tree stays half-formatted. The resource file has a doubled blank line before `Ensure`, an over-wrapped `owner` ternary in `EnsureImage`, and a misaligned colon in `EnsureBuffer`. It also has a hand-wrapped `glFramebufferTexture2D` in `BackendStretchRect` and the same autogen-mipmap line. In the state file, the `IID_DvDeviceControl` initialiser and the `kRenderStateDefaults` table need reflowing. In the null-device tests, the expected render-state table and a couple of long lambdas and calls need the same treatment. I'll run the formatter over the whole source tree rather than file by file, so nothing is missed.

The edge cases are about making sure reflow doesn't alter meaning. The nested ternary keeps its right-associative grouping, with point, then wireframe, then fill. The default tables keep every entry and value in the same order, so `kRenderStateDefaults` still seeds the same states. The `IID` bytes and the `kTypes`/`kSizes` pairing stay untouched. I'll read the reflowed tables against the old ones once, since a dropped or duplicated entry there would be easy to miss.

For verification, the existing null-device tests should still pass unchanged. `StartsWithTheInitialStates` in particular exercises the reflowed defaults table. What pins down this change is that the formatter in dry-run mode reports nothing for these files afterwards. If the project has a format check in its build, that check should now be clean. A rebuild with no warnings beyond the current ones confirms nothing else moved.